A form whose BorderStyle is FixedSingle can still be resized by the user or maximised by the window manager. This happens at creation and again after its Width or Height is set. A fixed-border form should keep exactly the size its design or code gives it, as it does in the original design environment.

Today the Form constructor, setWidth and setHeight all call plain resize(). That sets the current size but tells the window manager nothing about limits. A FixedSingle form therefore stays resizable by dragging and can be maximised. Only the Sizable style is treated specially, by turning on mouse tracking for edge dragging. The way to tell the window manager that a window is fixed is to make its least and greatest sizes equal. I'll put that in one private helper, setOuterSize, which calls setFixedSize for FixedSingle and resize for everything else. It needs a declaration in the header.

Setting the fixed size only once in the constructor would not be enough. Later Width or Height assignments must move both bounds together, or they would either fail to take effect or leave stale limits. That is why every size path goes through the helper. Other border styles keep their present behaviour. A test should check that a FixedSingle form has equal minimumSize and maximumSize after construction and after setWidth or setHeight. It should also check that a Sizable form keeps open bounds.